Adding files to the job list goes through two parallel entry points. The found-files path turns every path into a QString, then back into std::string, and fetches each file's source folder through a callback. I want one plain path for adding files, with identical results for both callers.

Right now AddFiles(vector<TFoundFile>) builds a QStringList and passes it to a private AddFiles(QStringList, std::function) overload, along with a lambda that looks up found[i].AddedFrom. The QStringList overload does the same through a lambda that returns a static empty string. ProbeToRow then converts each QString back to std::string just to call probe_.Probe. So paths make a round trip through Qt strings, and the folder reaches each row through an index callback. That is hard to follow and easy to get out of step.

I'll turn it around. The vector<TFoundFile> overload becomes the real worker and reads Path and AddedFrom straight from each element. The QStringList overload wraps each path in a TFoundFile with an empty AddedFrom. ProbeToRow takes std::string and a required addedFrom, so AddFileToList converts once and passes an empty folder. The loop index becomes size_t, so progress->setValue needs a cast to int. A test should check three things: each row keeps its own AddedFrom, rows added from a QStringList get an empty AddedFrom, and the returned count and cancel behaviour stay the same.